The shipped-levels test only checks that each solution replay reaches the exit in time. Any engine change that alters how a level plays goes unnoticed, as long as the player still wins: a different score, fewer lives, other gems or a different final cave all pass. I want the level-recording tool to store, beside each level's replay, the outcome that replay comes to. Then the content tests can compare every replay's play with it and catch behaviour changes. Re-recording with gtroute should refresh both files together.

Today gtroute plays each route on the game folder's copy of the level. When the route succeeds and this isn't a dry run, it writes "levelNN.replay" next to the route and moves on. Nothing about the play result is kept, so the test only knows that the exit was reached. That is why the test is blind to subtler drift in the engine. The tool is where the replay is born, so it is the natural place to record the reference outcome too. That way re-recording a level refreshes replay and outcome together.

I plan to compute the outcome by playing the freshly written replay again with engine::playReplay. I won't take it from the route player's own result. The test later plays the stored replay headless, so the reference has to come from the same replay path. Anything the route player does differently must not leak into the stored outcome. I then reduce the HeadlessResult with engine::outcomeOf and write it with engine::writeOutcome to "levelNN.outcome" beside the replay. The single-statement else branch becomes a block. Failed routes and --dry-run still write nothing, so a dry run leaves no stale outcome and no fresh one. The header comment and the usage text should say that the outcome is written and that the content tests compare against it.

Other pieces need attention elsewhere. The outcome header and its read, write, compare and describe functions belong to the engine. gtreplay gains an --outcome option so a single level can be checked by hand. The shipped-levels test must require the outcome file and show outcomeDifferences as empty. Its failure message should point at gtroute for re-recording. Every shipped level then needs its outcome recorded once, or the test will fail on the missing file.